In TForm18, the Edit1 text field has no accessible name. A screen reader announces an unnamed edit box and does not read the caption from the label that stands next to it. Users relying on assistive technology should hear the label's text when the field gets focus, the same as in the other data-entry forms.

TForm18 builds Edit1 as a plain QLineEdit beside Label1, with Label4 ("90 Days Max") placed under it. Nothing links the field to its caption, so assistive technology has no name to announce. Other forms are moving to a shared helper, vcl::NameByLabels, in vcl/Accessible.h. In some of them it replaces a Label->setBuddy call. setBuddy alone is probably not enough because it covers only one label and no extra wording. The helper also takes several labels and an optional suffix, as with "first digit" or "month". Using it here keeps TForm18 in line with those forms.

I include the header and name Edit1 from Label1 alone. Label4 is a hint about the limit rather than the field's name, so I leave it out. This form has no setBuddy call to replace. A test should build TForm18 and check that Edit1's accessible name comes from Label1's text.